The demo course tests, like the other player tests, sleep on the real clock with QTest::qWait(110) before each click, drop or scene change. They do this so the 100 ms scene switch guard and the Back key timing let the action through. The sleeps make the suite slow and flaky on loaded machines. The tests should control the time these checks see, so they run fast and give the same result every time.

Today click(), drop() and quitButton() call QTest::qWait(110) before driving the web view. The only purpose is to get past the switch guard, which rejects a scene change that comes within 100 ms of the previous one. The real sleep costs time and still depends on the scheduler. The player code is moving to a steppable time source; the Back key state becomes a qint64 from kestClock::now(). So a test can advance a fake clock, and real waiting is not needed. I give tst_DemoCourse a TestClock member, the same as the project and startup tests, and call m_clock.advance(110) wherever it slept for 110 ms.

The guard and the Back key then see only the stepped time. Real time that passes during event processing should only add a little. That is fine here, because 110 is well past 100. The QTest::qWaitFor calls on kestThread::liveCount() stay, because they wait for worker threads and not for the guard. In quitButton the loop that measures with QElapsedTimer stays on real time. I should check that TestClock installs itself on construction and restores the real clock when it is destroyed with the test object.